Under steady load the recording thread can stay in one drain round indefinitely, so the recycle floor never advances while producers keep it busy. Each round should end in bounded time so the floor keeps moving, without adding sleeps under load or cutting short the final drain at close.

Today record_all drains in a loop that keeps calling recorder.absorb(DRAIN_ROUND_ITEMS) as long as a full batch comes back, calling handle_messages between batches. If producers keep every batch full, that loop never exits. As a result, update_recycle_floor is not reached and the floor stalls for as long as the load lasts. Messages are still served inside the loop, so only the floor is starved.

I will give each round a deadline of ROUND_INTERVAL from its start. When a full batch comes back and the deadline has passed, I leave the loop, update the floor, and then continue straight into the next round, skipping the interval backoff and wait_for_work. The deadline does not apply once the queue is closed, because the final drain must still empty everything. I considered capping the number of batches per round, but time tracks the floor's cadence better. A test should pin down three things: the floor advances under a producer that never lets up, a closed queue drains completely, and no sleep happens while work remains.